The shared shell context holds the main window's sheet list and the engine's dialog windows as raw vectors, so sheet bookkeeping is spread across free functions. The alerts-and-panels component should own the sheets and the context should point to it. Quitting must still end waiting sheets with their cancel values.

Today ShellContext carries two vectors. One is `sheets`, the sheets on the main window, oldest first. The other is `engineDialogs`, the windows the engine puts over the main window, such as its print dialog. Any code holding the context can touch them, and `terminate()` calls a free `endSheets(context_)` so that a page waiting on a dialog gets its cancel value. I want the dialogs object to own that state. The context then holds only a `GtkDialogs*`, forward-declared in the header so it does not pull in the dialogs header. I choose a pointer over an embedded member because GtkPlatform already builds `dialogs_` from `context_`. The context cannot own its own owner, so the constructor body sets `context_.dialogs = &dialogs_`.

The pointer starts as nullptr. `terminate()` checks it before calling `dialogs->endSheets()`, and any other caller has to check it as well. The two vectors have to move into GtkDialogs. Every reader of `context.sheets` or `engineDialogs` still needs a look, probably key routing and the webview code. A test should pin down that quitting while a sheet is open still hands the page the cancel value.